The constituency parser's per-sentence gathering of words and tags in ConstituencyPlan::process never checks for interruption. On a large document, a cancellation or interrupt request waits until this loop finishes. It should respond promptly, the same way the other hot loops in the pipeline do.

Right now ConstituencyPlan::process walks every sentence. For each one it pulls out the words and reads each word's xpos or upos, depending on impl_->uses_xpos, and fills the words and tags vectors. Nothing in that loop yields to an interrupt request. The same kind of check is going into the tokenizer, charlm and tensor-row loops, each paced by a fixed cadence such as kWordsPerInterruptionPoint. This loop should follow the same cadence.

The other loops call sparse_interruption_point with a running index. That doesn't fit here: the outer index counts sentences, and a sentence's length varies widely. So I use an InterruptionPacer from lintara/interrupt.hpp, set to kWordsPerInterruptionPoint. For each sentence I feed it the sentence's word count plus one. The extra one means that even empty sentences move the pacer forward, so a run of empty sentences still reaches a check. I need the new include.

A test should interrupt a large multi-sentence document and expect process to stop early. It should also confirm that an uninterrupted run gives the same output as before.